Loading a large file manifest spends too long on per-line work: reading each record's file size and hashing each record's name for the index. Manifest loading should be noticeably cheaper on big manifests. Every manifest must still give the same records, the same sizes and the same name hashes as now. Malformed size fields must still produce the existing "bad or missing file size" error.

Today `norq_parse_manifest_line` hands every size word to `parse_int_arg`. In `load_file`, the `add_batch` lambda calls `hash_record_name` on one record at a time and prefetches each hash as it goes. The common case is a short run of plain digits, so I read up to 10 digits inline. Nine digits always fit in an int, but a tenth digit is also added into `size` with no overflow check. If no digit is found, or a tenth digit turns up, I reset `size` and fall back to `parse_int_arg` so those words take the current path. One thing needs a look: a word that starts with digits and then has other characters now takes the fast path. I have to confirm `parse_int_arg` read such words the same way. A test should cover such a word, a word of exactly 9 and of 10 digits, and a missing size.

For hashing, I collect the batch's names and call `velk_string_hash_many`, then prefetch. That function runs four independent one-at-a-time chains while every name still has bytes. It finishes each lane with the same tail and length mix, so it must match `hash_record_name`. Names has to be sized with `batch_size`, which must be a compile-time constant. Tests should check that the batch results equal `velk_string_hash` for names of different lengths, empty and null names, and counts that are not a multiple of four.